Several native modules each carry their own copy of the same logic for reading a whole file through the host's io.open, closing it on error, and surfacing the host's own error for a missing or unreadable file. The copies should become one shared routine so behaviour stays consistent and future fixes land once.

In the analyzer, a local read_file opens the path through io.open with a given mode, reads it all, and closes the file both when read throws and afterwards. The plist loader's read_report has the same sequence inline with "rb", and collect_plist_paths in the reader repeats it too. That reader copy calls io.open with no mode at all, so it relies on the default text mode, which should be the same as passing "r". Three copies means a change to error handling or closing has to be made three times. I'll move the routine into a common header, next to the existing py_args and text helpers, as a function taking a path handle and a mode string. Then each site calls it: analyzer with "r", plist with "rb", reader with "r".

The behaviour to keep is exact. Open errors come from the host. A failing read still closes the file and rethrows. The return value is the raw Python object, str or bytes, so the callers' to_utf8, reinterpret_borrow to bytes, and utf8_view keep working. Tests should cover reading a missing path, which must raise the host's error unchanged, and should check that text and binary reads return str and bytes.